The SpO2/pulse trend chart is built in several places: the live device display, the recording viewer and the print test. Each repeats a long constructor call with its own colours, axis limits and labels, and the gap-aware filling loop lives only in the device display. The copies can drift apart. Printing is also controlled by a bare colour/black flag. I want one shared definition of the chart's look and filling, so the screen and printed charts stay consistent.

Today `DrawForPrint` takes a point and a `bool colour`, and inside the chart that flag decides between the screen colours and a black-on-white rendering. Once the oximetry chart's construction and filling move into one shared place, the print path should take an explicit print style built from the chart's own screen style and the colour choice. Passing the style object lets the colour variant reuse exactly what is on screen, and the black variant derive from it, with no hidden second palette. A factory alone would still leave the print styling as a magic bool. So every `DrawForPrint` caller changes: the device display's `PrintChart`, the print test's `ChartPrintSource`, the new one-shot drawing helper and these chart tests. Each passes `PrintChartStyle(chart->ScreenStyle(), colour)`.

In this test file only the call sites move to the new signature. The assertions should keep their meaning. A black print leaves the pixel just outside the drawing origin untouched and dashes the pulse curve and axis. A colour print drawn at (0, 0) must still match the screen bitmap pixel for pixel, because that is what proves the style derived from the screen style is faithful.